A port adopted from a caller's descriptor is documented as not changing its flags and as polling before each read and write. It actually tries the read or write first, so on a descriptor left blocking, a receive with no incoming data hangs and ignores its time-out. Receives and sends should honour the time-out on blocking descriptors as far as possible. The datagram read buffer should also be sized from the protocol's largest message rather than a fixed 65536.

Today `recv` calls `readSome` before `wait(POLLIN, deadline)`, and `flushUntil` calls `writeSome` before `wait(POLLOUT, deadline)`. Poll only runs when the first attempt returns nothing. With a non-blocking descriptor that works, but `ferry_port_adopt` promises not to touch the caller's flags. On a blocking pipe, tty or socket with nothing to read, the read simply sleeps and the deadline never applies. Setting O_NONBLOCK myself would break that promise, so I will reverse the order instead: wait first, and read or write only once poll says the descriptor is ready. This costs one extra poll when data is already waiting, which is cheap. In `recv`, a zero-byte read or end of stream just loops back to the top, where `takeMessage` and the `mEnded` check already run, so the old `n > 0 || mEnded` test is no longer needed.

A blocking write larger than the pipe or tty buffer can still block past the deadline even after POLLOUT. I can't fix that without changing flags, so the header comment has to say so.

I will also set `kDatagramRead` to `YMsg::kHeaderSize + YMsg::kMaxPayload + 1`, which matches the comment's "one byte over the largest unit". Tests should check that an adopted blocking pipe with no data makes `recv` return -ETIMEDOUT on time. They should also check that a datagram of exactly the maximum size is accepted and one a byte longer is dropped.